The data-access base classes cannot be extended by a universal, provider-switching layer. The dataset always builds a plain internal SQL component and plain options. The SQL component always builds a plain parameter collection. Parameter scanning and rebuilding go through fixed free functions, and prepare, execute and parameter transfer cannot be overridden. A descendant query therefore cannot bring in provider-specific parameters, options or execution. Unbinding parameters can also touch objects that a descendant creates on demand. Descendants should be able to supply and override these parts, and the base behaviour should stay as it is.

At present `TCustomDADataSet::AfterConstruction` creates its `TCustomDASQL` and `TDADataSetOptions` directly with `rtl::Create`. `TCustomDASQL::AfterConstruction` does the same for `TDAParams`. When SQL text changes, both the SQL component and the dataset call the free functions `RebuildParamsFromCommand` or `ScanParamsOf`. The dataset passes its own `Params()` and `FICommand` straight in, so it skips whatever its SQL component would do. `Prepare`, `UnPrepare`, `ExecuteIters`, `WriteParams`, `ReadOutParams`, `CreateParamsFromCommand` and the dataset's `Execute` are all non-virtual. A universal query, the kind the new benchmark drives through a `TUniConnection`, has no place to hook in a provider's own parameter kind, options, or command handling.

I want to add factory methods, because the creation already happens in `AfterConstruction`, the second phase. A virtual call there reaches the descendant's override. A call in the constructor would not. The dataset gets `CreateInternalSQL` and `CreateOptions`, and the SQL component gets `CreateParams`. The base implementations keep the current `rtl::Create` calls, so nothing changes for existing users. Overriding the whole `AfterConstruction` is the other route the code suggests, but that would force each descendant to duplicate the macro and map-rules setup. Scanning becomes a virtual `ScanParams` on `TCustomDASQL`. Its base version still uses the connection's dialect when there is one and the generic lexer otherwise. The execution and parameter-transfer methods become virtual so a provider layer can wrap them.

The dataset has to stop calling the free functions itself and route through `FDataSQL->CreateParamsFromCommand()` and `FDataSQL->ScanParams(text, Params())`. Overrides then apply on both paths. The old dataset code rebuilt from its own `FICommand`, while `CreateParamsFromCommand` uses the SQL component's `ICommand()`. These are probably the same command, but that still needs a look. If they differ, the rebuild would silently do nothing whenever `ICommand()` returns null. The forward declarations in the dataset's file can then go.

Parameters need care. A descendant's `CreateObject` has to install its own object kind into `FParamObject`, so that member moves to protected, and its single-reference ownership has to stay intact. `GetParamObject` is virtual, and a provider override may create an object on demand. `TDAParams::Unbind` calls it only to disconnect what is already held. Through an override, that call could create an object just to disconnect it. A non-virtual `HeldObject` accessor returns only `FParamObject`, and `Unbind` should use it.

Tests should pin down four things. A descendant's overrides of the three factory methods are the objects actually installed. A text change on a dataset with and without a prepared command reaches the SQL component's `CreateParamsFromCommand` or `ScanParams` override. `Unbind` never calls an overridden `GetParamObject` and still disconnects the held object. Base components should produce the same parameter lists as before for a few statements with and without a connection. The benchmark's cell count check is a useful smoke test for the universal query path. Its `VUdeVizov` query class has an unclear name, and I should confirm what it is.